Video export is slower than it should be, and its colours are off. Each frame is read back, turned into RGB and pushed through the pipe while drawing waits, so the export crawls whenever the encoder falls behind. Saturated colours also come back shifted when the file is decoded, because nothing ties the stream's colour matrix to the one its pixels were made with. I want exports that keep pace with real time on an ordinary machine and decode to the colours that were drawn. An encoder that quits mid-export must still end the export with its usual error, never hang it.

Today `sendVideoFrame` calls `readFrameRgb`, which gives the back buffer with the gamma ramp already applied as 8-bit RGB. It checks the size, then `writeAll`s those bytes into ffmpeg's stdin, all on the main thread. ffmpeg gets `-pix_fmt rgb24` input and converts to yuv420p itself, at `-preset veryfast`. Every frame therefore costs a readback, a conversion and a pipe write that blocks whenever the encoder is busy, and drawing the next frame waits on all of it.

The colour fault comes from ffmpeg's own RGB-to-YUV step. The input is tagged with no colour matrix, so the matrix ffmpeg converts with is probably not the one a player assumes when decoding. Muted colours like 0x204060 hide the mismatch, which is likely why the current export test passes. A saturated colour would expose it. I would rather produce the 4:2:0 planes myself with BT.709 coefficients in the limited range, hand ffmpeg `-pix_fmt yuv420p`, and tag `-colorspace`, `-color_primaries` and `-color_trc` as bt709 with `-color_range tv`. Then the encoder converts nothing and the stream states exactly what its pixels are.

For speed, the conversion and the write belong on a thread of their own. I considered keeping the write synchronous and only moving the conversion. That still stalls drawing on the pipe, so I want a small pool of frame buffers instead, four of them. The main thread takes a free buffer and fills it with raw 0xAARRGGBB pixels and the gamma ramp through a new `readFramePixels`, then queues it. The writer thread converts it with `gpuYuv420FromPixels`, writes it and returns the buffer. That function must not touch the device, since it runs beside the drawing; that is also why the gamma ramp travels with each frame rather than being applied at readback. Frames stay in order because the queue is FIFO. I will also raise the pipe size with `F_SETPIPE_SZ` to make hand-overs larger. If that call fails, nothing breaks. I will also switch the preset to ultrafast so x264 keeps up on two cores, and keep crf 18.

Failure paths need care. If a write fails, the writer marks itself failed, drops what is queued and wakes the main thread. `freeBuffer` then returns nullptr, and `sendVideoFrame` reports "ffmpeg stopped taking the frames". `finishVideo` has to drain the queue and check for a failure before closing the pipe and waiting on ffmpeg. `stopEncoder` has to change order: it sends SIGTERM to the encoder first, so a write the thread is blocked in fails, then abandons the queue and joins the thread, and only after that closes the pipe and waits. Otherwise joining could hang forever on a write nobody reads. The size mismatch check stays, now against the buffer's own width and height.

The conversion has its own edge cases. Odd widths and heights round the chroma planes up, and each chroma sample averages only the pixels its block actually has at the edge. Pure white and black should land exactly on 235 and 16.

A unit test should pin the conversion on a 3 x 3 image. It should check the luma values, block-averaged chroma including the odd edge and lone corner, and an inverted ramp that shows white as 16. The export test should use a saturated colour such as 0xd03070 and expect it back within a small tolerance. A fake ffmpeg that reads a little input and then exits 1 must make the export fail with the stopped-taking-frames message and leave no part files. That shows the threaded path does not hang when the encoder quits part-way.